The ArchitectureWindow class declares more than a window needs. Reading and writing the file body (remarks, options, the optional global architecture data and the element list) are public members. Making an element from its TYPE: text and writing the file header comment are static members. Each of these only works on a window's elements and options; none depends on the window being a display shell. The body format should be handled outside the window class, so the class is smaller and the format code lives in one place. Reading and writing must behave exactly as they do now.

Today the header declares WriteBody, ReadBody, the static CreateElement and WriteFileHeader as public members, and ReadOptions as a private member. The header comment says the body is read and written by ReadBody and WriteBody. ReadGlobalData and WriteGlobalData stay virtual members, because MainWindow overrides them and a window that reads whole files without a display overrides them too. The body code only needs the window's elements, its options and those two virtual hooks, so it can run as free functions that take the window as an argument.

I will move the body functions into a shell-level ArchitectureFile.h as ReadArchitectureBody and WriteArchitectureBody, and move CreateElement and WriteFileHeader there too. The contracts stay as they are. For WriteArchitectureBody, the return is 0 or the recorded error code, and the modified flag is not touched. For ReadArchitectureBody, the first error is returned, the elements read before it stay, and no link is made. ReadOptions becomes a helper inside that file. I considered keeping thin member wrappers, but that would leave two ways to do the same thing.

Every caller has to change. ArchitectureWindow::Read and Write, LibraryWindow::Read, and AMacroElem::Read and Write all need the new include and the new calls. The new functions may still need to reach state that was private, such as didRead or the grid options, and I need to check that. Read must still set didRead before it reads the body. The existing tests should be kept and pointed at the new functions: round-trip writing, prefix matching in CreateElement (including HELP_ELEMENT returning null), and reading a body alone leaving DidRead at 0 while a full Read sets it to 1.